In the time card list, pressing Enter on a row does nothing useful, because the grid just moves its selection. It should do what a double click does: open the row's card in the editor, or, in the by-month view, open that employee's list. Separately, the by-month view still shows the delete and edit entries in its context menu, although it hides those tool actions.

Right now a double click calls ActionEditExecute unconditionally inside Guarded. Enter falls through to the grid's own key handling, which moves the selection. In the by-month view the edit action is hidden, so a double click there probably does nothing meaningful, and the useful action for that view is ActionShowList. I'll add one method, OpenSelectedRow, that runs edit when FActionEdit is visible and otherwise runs show-list when FActionShowList is visible. Both double click and Enter will call it. For Enter I'll install a small event filter on the grid. It catches Return and Enter with no modifiers and swallows the key press, so the grid doesn't move the selection first. This is simpler than subclassing the grid.

The popup entries are currently local variables. I'll keep them as popDel and popEdit members so I can tie their visibility to each action's changed signal, and keep popDel's enabled state in step with hasCard. Tests should check that pressing Return in the by-month view opens the selected employee's list, that Return opens the editor on an empty day, and that both popup entries are hidden in the by-month view.